When an animation frame is checked against the palette already in use, the remap maps the entire frame and only afterwards learns that the palette no longer fits. The frame then gets a new palette and is remapped again, so the first full pass is wasted whenever the scene changes. I want the remap to stop as soon as it is clear that the kept palette cannot fit. It must reach the same fit-or-not verdict as a full measurement, and frames that do fit must come out byte for byte as they do now, in every dither mode.

Today, `Remap` maps every row of a frame onto a palette and reports a `PaletteError`. `PaletteStillFits` compares that error with the reference error taken when the palette was made for its own frame. The adaptive palette keeps a table only while it still fits. For a frame whose content has changed, the whole remap is done and then thrown away before a new palette is built, so the cost grows with the frame size even though the verdict is often settled early.

I plan to give `Remap` an optional limit, derived from the reference error and the frame's pixel count, and have it stop when the error gathered so far already means the palette cannot fit. I prefer this to a separate sampling pass or a cheaper approximate check. Those could disagree with `PaletteStillFits`, and this way the stopping rule uses the same error the full remap gathers. The rule has to be one-sided. A partial error may only stop the remap when the full error would also fail. A frame that fits must never be cut short, so its indices and its `max` stay exactly what the plain remap gives.

There are two ways a palette can fail, and I want both in the test. One is a colour the palette lacks: a small magenta block painted over a photo-like picture should trip the limit through the worst single pixel. The other is every pixel being a little off: brightening each channel by 16 never produces one dramatic pixel, so the limit probably has to track accumulated error as well. There are also near misses that must still fit, such as the unchanged picture and one where the low green bit is flipped on alternate pixels. Diffusion dither carries error between pixels and rows, and ordered dither shifts values, so every dither mode has to behave the same.

The test will build a 64-colour palette for a 120 by 90 picture and measure the reference. For each variant and dither mode, it will remap once without the limit and once with it, into a buffer prefilled with 200. Both errors must give the expected `PaletteStillFits` verdict. Where the palette fits, the limited indices must equal the full ones and the maximum error must match. Where it does not fit, the last byte must still read 200, which shows the remap really stopped before the last row.